The drawing surface has a settable foreground colour, but it is no longer meant to vary: text and drawing calls that name no colour should always be black. Having a getter and setter for it suggests a setting that nothing should change. It leaves room for drift between what the comments say and what gets drawn. The surface's interface should make plain that the foreground is fixed black. No behaviour should change for callers that never set it.

Today the surface keeps an `m_foreColor` member, initialised to `Black`, with `foreColor()` and `setForeColor()` beside the fill and back colour accessors. `pen()` falls back to it when a call's optional `Colour` is empty, and `print()` draws text in it. Since the foreground is meant to stay black, the member and its accessors are only a way for it to change by accident. I'll replace it with a private static constexpr `ForeColor` equal to `Black`. I'll use it in `pen()` and `print()`, and drop the getter and setter. I'll also say in the comment on `Colour` that none means black. I keep `setFillColor` but drop the unused `fillColor()` getter, while the back colour accessors stay as they are.

Anything that still calls `setForeColor` or `foreColor` will stop compiling, so every caller has to be found and removed. That is probably a form property or a test. Callers that never set it see no difference, because the default was already black. A test should check that `print` text and a line drawn with no colour come out black. It should also check that an explicit colour still overrides the foreground.